When the application palette changes, for example on a switch to a dark theme, a progress bar whose gradient ends are system colors such as clBtnFace or clWindow keeps showing the middle of its gradient in the old theme's shades. Only the ends follow the theme. The bar should blend its gradient again from the new system colors. A gradient between fixed colors, including entries the user edited, must stay untouched. The color properties should also read as QColor values by name, so that generic property editors and scripts can use them.

The bar keeps a gradient table that BarColors reads by index. The inner entries are blended once, when ColorMin or ColorMax is set, and each system color is resolved to RGB at that moment. An existing test already shows that a system-colored end keeps the system color itself while the middle holds blended RGB. Nothing recomputes those stored middles when the palette changes, so they stay in the old theme. The color properties are also declared as quint32, which fits poorly with Qt tooling. I want them declared as QColor, and the name-based test then compares property("ColorMax") against ToQColor(clRed).

I won't resolve every entry on each read. Entries edited through SetBarColors are plain values, and a read-time blend would overwrite them. Instead, on a palette change the bar re-blends the table only if an end is a system color. A table between fixed ends stays exactly as it is. The meter has a similar cache problem: its kept face holds colors resolved under an old palette, so it must also drop that face after a palette or font change.

The test needs two bars. One has clBtnFace and clWindow ends. The other has default ends and an edited entry, clLime at 500. I switch to a palette with Button (50,50,50) and Base (20,20,20), then read both bars' entry 500 and restore the old palette. Palette change events are posted, so I call sendPostedEvents after each switch. The themed middle should be Trunc(50 − 30·500/1023) = 35, which is 0x232323, and the fixed bar should still read clLime. Restoring the palette keeps the change from leaking into later tests. The test file needs the QApplication header for this.